When QEMU stops answering, whether on its own or because the server of the VM's shared folders hung, it is ended and the user is told only to "Start the VM again." That advice skips a step: the machine is left in an error state, and the user probably has to press Stop before a new start is possible. Every such message should tell the user to press Stop first, then start the VM again.

Three user-facing sentences carry the bad advice. The first is `qemuHung`. The second is `sharesServerHung`, which `stalledSave` also returns when QEMU was ended after the shares' server stopped. The third is the sentence `stalledSave` builds when QEMU hung while saving the state. Each one ends with "Start the VM again." In the save test's table, the cases that end QEMU expect `State::error`, not a stopped machine. So pointing the user straight at Start is probably wrong, because the error state likely has to be cleared with Stop first. The fix is to change the wording. I don't want to change state handling, such as making an error state startable, because the request is only about what the user is told.

I change the same phrase in all three places. This keeps the messages consistent and leaves their structure alone. In particular, `sharesServerMayHang` is still appended after the sentence, with its leading space, when the silence is unexplained and memory is shared. The messages for cases that leave the machine paused stay as they are, since Stop is not the needed step there. The tests compare exact strings, so the expected texts in the QEMU save tests must change with them. That covers the pause and save-stall tables, including the QEMU-ended-while-saving case that has the may-hang suffix. The save/restore service test that replays the server-hung message needs the same update. I still need to search for any other copy of these sentences, for example in UI tests or documentation.